When a data-set file holds a number too large for single precision, such as "1E40", the reader accepts it as a reading with an infinite value, one that can't be shown or saved sensibly. Reading should stop at such a number, the same way it stops at any other token that isn't a number.

Right now parseNumber checks the token against the number pattern and swaps the D or d exponent marker for E. It then converts the text with QLocale::c().toDouble and narrows the result to float. It returns only the ok flag from the double conversion. "1E40" is a perfectly good double, so ok comes back true. The cast to float turns it into infinity, and that reaches the caller as a valid reading. The overflow happens at the narrowing step, so that is where the check belongs. Testing finiteness of the float itself catches every case that overflows single precision, whatever its sign or exponent letter. A hand-written magnitude limit would not do that as cleanly. I'll update the comment above parseNumber to say that the value must lie within single-precision range.

For the test, I'll add one to the stop rules. Take a valid first reading followed by a line containing 1E40. The parse should keep exactly one reading, because the bad token stops the reader just as "abc" does. The existing 1e-30 test should still give one reading. That value stays a small nonzero float rather than overflowing, and it is finite, so this change leaves it alone.